Every hash and cipher call in the utilities and their callers passes OpenSSL's built-in algorithm handles, such as EVP_sha256(), EVP_sha1(), EVP_md5() and EVP_aes_256_cbc(). With OpenSSL 3 this makes the library look the algorithm up in the provider again on every use. For the short inputs we hash all the time, such as UUID derivation, the content hashes for signed requests and the key derivation before decryption, that lookup costs more than the digest itself. I want each algorithm looked up once per process, with results unchanged, and with a clear error if the algorithm is not available.

Today `openssl_kdf` and `sha256` in this file pass `EVP_md5()` and `EVP_sha256()`, either straight into `EVP_DigestInit_ex` or by way of `digest`. Other files do the same with `EVP_sha256()`, `EVP_sha1()` and `EVP_aes_256_cbc()`: UUID v5 derivation, string-to-UUID hashing, the request signing hash, and the CBC decryption setup. Under OpenSSL 3 these built-in objects are only placeholders, so each init call does an implicit fetch from the provider. On hot paths that hash a few dozen bytes, the fetch dominates.

The fix is to fetch each algorithm explicitly once with `EVP_MD_fetch` or `EVP_CIPHER_fetch`, using the default library context and no property query, and hand out the pointer. I'll put each fetch in a function-local static so that C++ guarantees thread-safe one-time initialisation. That avoids a global constructor whose order against OpenSSL's own setup could matter. A small helper covers the three digests. The cipher gets its own lambda because it is a different type and a different fetch call. I won't free the fetched objects. They live for the whole process, and freeing them at static destruction could race with OpenSSL's own cleanup. The header comment should say they are never freed and are fine to use from any thread.

If a fetch returns null I'll throw `Error` naming the algorithm. MD5 in particular can be missing, for example when a FIPS-only setup is in place. Because the fetch happens inside the static initialiser, a throw leaves the static uninitialised, so the next call tries again rather than caching a null. The fetched objects behave the same as the built-ins, so outputs must not change.

Callers elsewhere switch to the new accessors: the UUID code, the signing helper and `CbcDecryption`. The header's example in the `digest` comment should point at `sha256_algorithm()`. Tests should pin known values. Those are SHA-256 hex of a fixed string with and without salt, a uuid5 result in the DNS namespace against a known reference, `openssl_kdf` output for a fixed secret and salt, and a decryption round trip. It is also worth checking that calling an accessor twice returns the same pointer.